Wrapping long header lines builds each continuation piece by copying part of the line into a temporary and then prefixing a space, which costs an extra copy and allocation per folded piece. Each continuation piece should be built directly with exactly the same text as today.

Inside wrapHeaderLine, the piece lambda returns either line.substr(pos, length) for the first line or " " + line.substr(pos, length - 1) for continued lines. The second form makes a substring temporary, then makes the space-prefixed string, either as a fresh concatenation or by inserting at the front of the temporary and shifting every character. Long headers fold many times, so this is wasted work in a hot spot. The space exists because continued lines count a virtual leading space at index 0, which at() and toLine() also model.

I keep the non-continued branch as it is. For continued lines I start a string holding one space and append length - 1 characters of line from pos, so only one buffer is written. Both branches still return std::string, so the lambda's deduced return type stays the same. The output must not change. A test should pin that a long header wraps to the same pieces, each continuation starting with one space followed by the expected slice, and that the first line keeps "Name:" whole.